The editor dialogs name their buttons inconsistently. One form calls its save button "Save" and another calls it "Button2". The close button is "CloseB" in one place and "Button2" or "Button3" in others. Nobody can tell from code or tests what a control does without opening the form. Tests that look buttons up by object name are fragile and hard to read. The buttons should have names that say what they do, and those names should be the same across all the editors, with no change to behaviour.

In the demos editor, the constructor disables mUi->Save until the ROM values are read. It connects mUi->CloseB to QDialog::close and hands mUi->Save to TrackedForm as the save control. showImage re-enables Save once the values are shown. removeFirstGameRows drops the band holding mUi->Import, using its height plus 7. These names come from the generated form, so they are really object names in the .ui file. The text editor, object editor, water editor and palette editor use the same scheme with even vaguer names like Button1, Button2 and Button3.

I'll rename the objects in each .ui file to saveButton, closeButton and importButton, and in other forms to copyrightButton and changeButton. In the object editor the grids become bossesGrid and pelboGrid. Every mUi-> reference then has to follow. I could keep the old object names and wrap them in descriptive accessors. That would leave findChild lookups in tests using the cryptic strings, so a straight rename in the form is cleaner. Labels and spin boxes such as Label3 and PoleLengthUpDown already read well enough, so I'll leave them alone this time.

The renamed code behaves exactly as before. Save is still disabled until showImage has shown the values, Close still closes, and the removed band height still comes from the import button's height. Tests that search by name must switch to "importButton" and "saveButton". They should still check that import is disabled, that save is enabled after a good read, and that save stays disabled after a stream read error.